In R^4, a descent that reaches a hub ray (one through many facets) has to look at every facet, which is slow. The cyclic order of facets around each hub should be kept between constraints. That kept state must never outlive a new search or a renumbering of rays.

The engine is gaining a per-hub cache, hubCycles, keyed by ray index. It holds the cyclic order of live facets and edge neighbours around a hub. Its staleness check compares only the hub's incList size and last entry. That check cannot catch rays or facets being renumbered. In this file, InitEngine already resets landmarks and lastMinimum. ReleaseSearchMemory swaps the search vectors away. Compact renumbers rays through scratchMapRays and clears landmarks. Each of these places now has to deal with hubCycles too. Otherwise a cycle under an old ray number would be picked up for a different ray, or would hold facet indices that Compact has moved.

I clear the map in InitEngine and Compact, as landmarks is cleared. In ReleaseSearchMemory I swap it with an empty map so its buckets are freed as well. A stale cycle only gives worse steering, since every answer is checked exactly. Even so, indices that point past the end after compaction would be wrong, not just slow. A test should compact in R^4 after hub cycles have been built, then keep adding constraints, and check the cone against a fresh run.